The streaming scanner that looks up one member of a car in the cars list keeps extra state: a flag marking that it is inside an element, and a flag recording a parse failure. Both repeat what the nesting depth and the parser's own result already say, and they make the lookup harder to follow. The scanner should be simplified with no change in behaviour. Tests should hold that behaviour in place: duplicate members whose later value is an object or an array, and a large list that is read to its end, where a list without a proper ending names no car.

The handler tracks `depth_`. A `start_object` at depth 1 begins an element and resets `idMatches_` and `elementWantedIsString_`. `key` at depth 2 sets `member_`. `Scalar` records the id match or the wanted text at depth 2. Closing back to depth 1 calls `EndElement`. Alongside this, `inElement_` is set in `start_object` and cleared in `EndElement`, and it gates `key`, `Scalar` and `end_object`. `parse_error` sets `failed` and returns false, and `FindCarMember` checks `scan.failed` as well as the result of `sax_parse`.

Both flags are redundant. Only an object has keys, so a key at depth 2 always belongs to an object element. An `end_object` that brings the depth back to 1 can only close an object that opened at depth 1, so `inElement_` is always true whenever it is tested in `key` and `end_object`. The gate in `Scalar` I read differently: it is the one test that could tell an array element from an object element. I expect dropping it to be harmless, because nothing sets `found` outside `EndElement`, only `end_object` calls that, and the next element's `start_object` resets the per-element state. I still need to confirm this by checking what `start_array` does. As for `failed`, when `parse_error` returns false the parse stops and `sax_parse` returns false, so `parsed` is already false. I will drop both flags, make `parse_error` simply return false, and add a comment saying why depth 2 alone is enough.

Edge cases to keep. A nested object or array as the value of a member at depth 2 goes through `Scalar(nullptr)`. That marks the id as not matching, or the wanted value as not a string, and anything deeper is ignored. The first matching element wins because of `found`. A truncated list must still fail even if a match was already seen, because `parsed` is false.

The tests should pin these down. Car 13 repeats `shifterType`, and the later value is an object holding its own `shifterType: "Seq"`. Car 14 repeats `car_id`, and the later value is an array. Both should come out as no match, giving 3. A second test builds a list of 3000 cars that is well over 200000 bytes, so it spans many chunks. The last car uses "Seq" and the rest use "H-". With a proper ending the lookup finds 3000 and 2999. Without the closing bracket, car 3000 must give 3.